The search tool can only find exact keyword matches, so there is no way to ask where a passage, or something close to it, recurs across the collection. Users want a `--similar PASSAGE` mode (and `--similar-at ENTRY:START:LENGTH` for a passage already on a page) that lists near-matches best first, with scores.

Today `main` switches on `options.mode`. It handles the existing modes such as `kBatch` explicitly and sends everything else to the default branch, which runs the ordinary keyword search and picks a hit or page ordering from `--sort`. The options side now parses the passage, the place, `--min-score` and `--limit`, and `ToolMode` gains `kSimilar`. Without a case of its own, that mode would fall into the default branch and be treated as a keyword search, which is wrong. So I give it a case that calls `RunSimilarSearch` from a new similar_search unit and keep the alignment logic out of the already crowded `main`.

The passage for this mode lives in its own option fields, so stray keywords left in `options.words` are a mistake, and I reject them with `Usage`. The runner returns a `SimilarRun` outcome. `kUsage` becomes a usage error carrying its message, `kMessage` maps to `kExitMessage`, and success breaks out to the common exit path. Tests should pin down that extra keywords are refused, that a usage error such as a bad place reaches `Usage`, and the exit code when there is no hit.